The debug overlay system takes the whole engine World and looks up each resource by hand, quietly doing nothing if one is missing. It should declare the resources it reads and writes directly in its signature, like the other per-frame systems, so access is explicit and checked by the engine.

Right now debug_overlay receives engine::World&, calls get_resource for DebugView, Sim, ChunkCache and Shapes, and returns early if any pointer is null. That hides which resources it touches, and it gives the overlay mutable access to the whole world when it only writes Shapes. The other systems (gather, step_sim, scan_conquest, restart) are moving to typed parameters, so I'm doing the same here: Res for DebugView, Sim and ChunkCache, and ResMut for Shapes. The body shrinks to the single draw_overlay call.

The silent early return goes away. A missing resource now becomes whatever the engine does for an absent Res, which I probably still need to check. ChunkCache is inserted by RenderPlugin, and Sim and DebugView come from their own plugins. The header declaration has to match, and that header now needs the input and sim includes. The registration via add_systems<update_chunks, debug_overlay> should pick up the new signature unchanged. A test should confirm that the overlay still draws outlines only when show_chunks is set.